The audit checks in this test count every AUDIT row for a method. Now that refused calls also leave audit rows carrying a reason, the expected counts (such as five SetUpdServinte rows) and the operator/branch/patients value read back no longer reflect only the successful writes. The checks should consider only successful calls.

Today audits() counts all rows in AUDIT whose NMMETODO matches the method. The column check reads CDOPERADOR, CDFILIAL and DSPACIENTES from the first SetUpdServinte row. Refused calls are probably now recorded in AUDIT too, with DSMOTIVO holding the reason (the sessions test looks these up by a fragment like "difere"). Those rows inflate the count. They can also be the row that value(0) picks up, so the comparison against "NUTRI01 0001 _P002_" becomes order-dependent.

I'll add "DSMOTIVO IS NULL" to both queries, so a successful write is simply an audit row with no reason. I keep filtering in SQL rather than adjusting the expected numbers, because the number of refusals a test happens to trigger shouldn't move its success count. Refusals stay checkable on their own terms. The test should still pin exactly five successful SetUpdServinte rows and the NUTRI01/0001/_P002_ values. Other tests that count AUDIT rows by method probably need the same look.